When the game is minimised, the frame loop still spins, burning CPU. After the window is restored, or after a long stall such as laptop suspend, the timer replays every missed frame back to back, so the stage plays on without the player. Minimised time should cost almost nothing. Long backlogs should be dropped. Short stalls should still be made up.

Right now `updateTimer` moves `nextFrame` forward by exactly one period each frame. `advance` does this regardless of when the frame actually ran. So after any stall the loop runs every overdue frame straight through until it catches up with the counter. For a short hitch that is what we want, because the cadence stays on one grid. After an hour asleep it means minutes of busy replay. The minimised case has its own problem. `runFramePass` probably returns false when nothing can be drawn, and the loop just goes around again without sleeping.

I'll add a pure `dropLongBacklog(counter, due, limit)` that returns the counter only when counter exceeds due by strictly more than the limit. Being exactly at the limit still catches up. The "counter > due" guard avoids unsigned underflow. `limitCatchUp` uses this with 30 periods. When `runFramePass` returns false, the loop will wait on events for up to 100 ms and then call `restartCadence`, so the frames missed while minimised are not made up. I prefer resetting the cadence to skipping a fixed number of frames, because it takes no guessing. The tests should cover the limit boundary cases, and also check that a minimised loop runs zero frames and that restoring does not trigger a burst of catch-up frames.